When a photo is turned for a one-time reader such as an encoder, the calling thread does all the turning while it decodes, scattering every pixel to its turned place. Then libvips' worker threads read the result one at a time, because one lock is held for the whole copy. Large rotated photos therefore spend time turning in a single thread and serialising their reads. The read-once path should still decode the source once, in order, and hold it in memory only once, with each part freed after use. The turn itself should run in parallel while the result is read.

Today `turned` with `readOnce` allocates strips of result rows. The decode loop walks the source in bands of `kRowsPerBand` rows, and `placer` writes each pixel to its turned place through a `rows` pointer table into those strips. `readStrips` then only memcpys result rows out, but it takes `strips->mutex` for the whole region. It subtracts what was read from `unread` and resets a strip when that reaches zero. All the costly work, including the cache-blocked transpose, runs in the calling thread before any reader starts. The reading threads then wait on each other for the lock.

I want to reverse this. The strips will hold the source as decoded, cut along the axis that becomes the result's rows. Without a transpose a strip is `span` source rows. With a transpose it is `span` source columns, stored row by row at that strip's own column count, and the last strip may be narrower. `span` keeps its current meaning in bytes, since `outWidth * bands` is one source row, or one source column when the turn transposes. An accessor on `Strips` that maps source (x, y) to its place in storage keeps both layouts in one spot. Decoding then only copies, band conversion included, and stays sequential. I am not keeping the current layout and just shortening the lock. Pre-turned strips still leave the whole turn in one thread, and moving the turn to read time is the point.

In `readStrips` each output row v maps to a source row or column b, reversed when `mirrorY` is set. The identity case stays a memcpy. Otherwise the row's pixels lie a fixed stride apart in the strip. The stride is one pixel along a source row, or `columns * bands` down a transposed strip, and it is negated for `mirrorX`, starting from the mirrored left edge. A small copy loop templated on 3 or 4 bytes does this. Bands are only ever 3 or 4.

The lock now only guards bookkeeping, and the copies run outside it. So a strip must not be freed while another thread is still copying from it. A per-strip `readers` count does this: it goes up under the lock before the copy and down after. The strip is reset only when `unread` is exhausted and no reader is left, so whichever thread finishes last frees it. A read of a strip already given back still fails with the same vips error. The non-read-once path keeps `placer` and the `rows` table, and `rows` now only needs sizing on that path. The header's comment should also say that read-once keeps the photo as decoded and turns it as it is read.

The edge cases I care about:
- A last transposed strip narrower than `span`. The column count used by the accessor and the stride must use that strip's own width.
- Regions that start mid-row under `mirrorX`.
- A single strip when `span` clamps to `outHeight`.
- Images where `span` clamps to 1.

Tests should check that for all eight combinations of transpose and the two mirrors, and for 3→3, 3→4, 4→3 and 4→4 bands, the read-once result equals the in-memory result pixel for pixel. They should use sizes that leave a partial last strip. Another test should read read-once regions from several threads and check the output and that memory is freed. A third should check that reading a row again after its strip is gone still fails rather than returning stale data.